The date/time reading code keeps three separate "parts" structs: one in the tl namespace, one in jet, and the base one. Each wrapper copies fields one by one out of the base reader's result. Every new field means more copying, and the copies can drift apart. I want a single shared definition of the parsed parts, with identical parsing behaviour.

Right now tl::DateTimeTextParts is its own struct with year, month, day, hour, minute, second, hasDate and hasTime. SplitDateTimeText takes base::readDateText's result and copies each of those fields across. jet has the same pattern. Its DateTextParts defaults the date to 1899-12-30, adds a fraction field and a secondsOfDay helper, and jet::readDateText copies fields conditionally. The cleanest fix is to make both names aliases of base::DateTextParts. This header then has to include DateTextReader.h itself, so the .cpp no longer needs that include. SplitDateTimeText reduces to assigning the optional's value.

jet needs two things to keep its behaviour. First, secondsOfDay has to move onto the base struct. Second, jet relied on defaults for the 1899-12-30 epoch, and the base defaults probably differ, so jet::readDateText must set that date explicitly when hasDate is false. The zone and fractionDigits rejections stay as they are.

One consequence is that tl callers now also see the zone and fraction fields. Tests should check three things: a time-only text in jet still yields 1899-12-30; "05-00-2010" still splits to month 5, day 0, year 2010; and bad text still returns false.